The header comment on file errors and the call table is out of date. It lists kBadCall cases the code does not produce, such as a call the handle was not opened for. It also says only "while no other thread uses files", which leaves unclear when a test may swap entries and from which threads a replaced entry can run. The comment should state what callers and tests can actually rely on.

The comment gives kBadCall as "bad arguments, a closed file, a call the handle was not opened for". That is vaguer and broader than what the implementation probably returns. I want to list the concrete cases: a negative position or length, a closed file, an invalid handle or name. Those are the requests that can never succeed as made. I still need to check every return of kBadCall to confirm that "called on a handle not opened for writing" really maps to the other category before I drop it. The rule that name operations stay booleans does not change.

For FileCalls(), the old "only while no other thread uses files" reads as though a replaced entry is single-threaded. What tests actually do is swap entries before they start their worker threads and put them back after those threads end. While that window is open, the replacement may be invoked from any thread. I am spelling this out so that test doubles know they must tolerate being called from other threads, for example by using atomic counters for "the third write fails". Only the comment changes here, so no new test is needed.